A hand-made decision tree file can contain many cycles of clone links where the clones also have children of their own. Cleaning such a file up takes hours today. The invalid-clone check should finish in roughly linear time, still break every cycle, and leave the tree clean afterwards.

RemoveCycles walks the nodes outside clones depth-first. A plain node leads to its children and a clone leads to its master. When the walk reaches an open node, it drops the nearest clone link on the stack. If Unlink reports that the dropped clone had children of its own, the function returns true straight away. Those children are not in the index, so the caller rebuilds and starts over. With one such cycle per pair of nodes, every cut restarts the whole walk, which makes the cost quadratic. I'll let the walk continue after each cut instead. I'll record whether any cut exposed children and return that at the end, so the caller looks again only once the walk is through. The cut node is already treated as done, and its own children wait for the next walk. The frames above it are reset to White, just as they are now.

The test should build 20000 pairs of decision nodes. Each node gets a child of its own, and the two nodes link to each other. The check should report 20000 removals, and exactly one node in each pair should remain a clone. A second run should report 0.